Opening a TCP connection with a deadline is written out twice: once in the SFTP upload path's tcp_connect and once in Stream::connect_resolved. Both resolve the host, try each address with a non-blocking connect, wait for writability in slices while honouring the stop check, and read SO_ERROR. Each copy closes descriptors by hand, and the two can drift apart. I want a single shared connect path that both callers use. Each caller must keep its current error wording: resolver text, the timeout message, the stop reason, and the last address's failure.

Today tcp_connect calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It loops over the addresses, opening each socket with SOCK_NONBLOCK and SOCK_CLOEXEC. If connect reports EINPROGRESS, it waits through wait_socket with POLLOUT until a shared deadline, then reads SO_ERROR. Every failure path has to call ::close itself. Whether a wait failure was a timeout is decided by checking whether the error text starts with "timed out". That string test is fragile. Stream::connect_resolved carries almost the same loop with its own wording, so a fix in one copy does not reach the other.

I'll move the loop into the net module as one routine that returns either an owned UniqueFd or a failure tagged with the step that failed: Resolve, TimedOut, Wait or Connect. I could return a plain Result<int> with preformatted text, but that would force one message style on both callers. The step tag lets each caller keep its own wording and removes the prefix matching. Holding the socket in a UniqueFd means skipped addresses and early returns close it without hand-written ::close calls. The routine also takes numeric and no_delay because the Stream caller needs them. The SFTP caller passes false for both, which matches what it does now.

In tcp_connect I map TimedOut to os_error_text(ETIMEDOUT) and pass Resolve and Wait text through. For Connect, I fall back to "no address found" when the text is empty, as the old initial value of last did. On success I release the descriptor, so the caller owns a raw int as before. The wait loop is now inlined rather than going through wait_socket, so the stop and poll error texts may not match the old ones exactly; I need to compare them. Whether wait_socket still has other users in this file also needs a look. The Stream caller and the loopback code's switch from its local Fd struct to UniqueFd change alongside this.

Tests should pin down four cases: an unresolvable host gives the resolver's text; a connect that cannot finish before the limit gives the ETIMEDOUT text; a refused port gives the OS text for that address; and a stop request during the wait returns the stop's reason. No descriptor should leak on any of these paths.